Hot interpreter loops spend more time than they should in bookkeeping. Each time a `while` or `for` body runs, the body's statements go through an out-of-line call. Each leaf List method call such as `list.add(x)` or `list.get(i)` also looks its method up by comparing the interned name against every known List method name, on every evaluation. Scripts that loop over lists pay both costs per iteration. I want loop bodies and List method calls to run with less per-iteration overhead. Script behaviour must not change, including the result for unknown method names and for wrong argument counts.

Today `runStatements` is an ordinary function. `DataWhile::eval` and `DataFor::eval` call it once per iteration, then check `script::aborting` and the budget. The statement loop inside it is short, so the call itself is a visible share of a tight loop. I plan to move the loop body into an anonymous-namespace helper marked `KELVO_ALWAYS_INLINE`. The loops will call that helper directly, and `runStatements` stays as a thin exported wrapper so other callers keep working. I don't want to mark `runStatements` itself inline: it is probably declared and used from other translation units.

The List path is the other cost. When `DataOperation` evaluates a leaf method call on a `DataVector`, it passes `call->name` to `DataVector::invoke`. That function then walks up to five `Symbol` comparisons against the names in `listNames()` before it dispatches. The callee name of a leaf call never changes after the node is built, so I can resolve it once. I'll add a small `Method` enum to `DataVector` plus a static `methodOf(Symbol)`. `DataOperation` gets a const `listMethod_`, filled in its constructor from `listMethodOf()`. That member has to be declared after `leafMethodCall_`, because its initializer reads that flag and casts `right` to `DataCallFunction`. `invoke` becomes a switch on `Method`. The `Symbol` overload stays as a forwarding wrapper for `method()` and other name-based callers.

Semantics must match exactly. An unknown name maps to `Method::None` and returns an empty `Value`, as before. Each case keeps its argument-count check: `size` takes 0, `get`/`add`/`remove` take 1, `set` takes 2, and a mismatch still falls through to an empty `Value`. For `add`, a null argument is still ignored. Tests should cover each method through both the name path and the settled path: wrong argument counts, negative and wrapped indices, a non-List method name, and while and for loops that `return` from inside the body or hit an abort.